The tests that loop over cases each clear the declaration written by Declara942 by hand, repeating the same three deletes (CAB, F0942DEUDAS, F0942GARANTIA) in several files. DET is never cleared, so detail rows can leak into the next case. Every test should reset the declaration the same, complete way.

Today each looping test in this file ends a case with three separate Ejecuta calls that delete from CAB, F0942DEUDAS and F0942GARANTIA. The same block appears in the lists tests and twice in the FrmNoNotificada tests. DET is missing from every copy. Anything Declara942 writes there probably survives into the next case or the next Declara942 call. I could add a fourth delete at each site, but then the copies stay scattered and can drift apart again.

Instead I am adding one helper, OlvidaDeclaracion, on the shared fixture PruebaNoNotificada. It deletes from CAB, DET, F0942DEUDAS and F0942GARANTIA, and I am replacing every copy with a call to it. Here that covers the period loop in QuotaOfTheMonthIsSelectedAsThePeriodChanges. It also covers the reset before the second Declara942(8) in the sworn-declaration test. The existing tests should keep passing unchanged, now that they start each case from an empty declaration, DET included.